The test helper that starts a private Xvfb display for the clipboard tests learns the display number by managing its own pipe with POSIX calls and a hand-written poll loop. That is more low-level code than the job needs and ties the helper to Unix headers. It should still start Xvfb, find out which display Xvfb chose, and give up after the same deadline, but with much less code.

Right now the constructor opens a pipe and passes its write end to Xvfb as the -displayfd argument. It sends both standard output and standard error to the null device, closes its own copy of the write end, and then reads one byte at a time with poll and read. It stops at a newline, at a 20-second QDeadlineTimer, or when the process is no longer running. Xvfb will write the number to any descriptor we give it, and QProcess already owns a readable channel for the child's standard output. So I can pass -displayfd 1, stop discarding standard output, and let QProcess do the reading. This removes the pipe, poll.h and unistd.h, and the manual closes that had to happen on every path.

The loop becomes: keep calling waitForReadyRead with the deadline's remaining time until canReadLine is true. waitForReadyRead returns false on timeout or if the process dies, which covers the old exit conditions. One edge case needs care. If the deadline has passed, remainingTime could be 0, and I want that to return at once rather than block forever. I still need to check how QDeadlineTimer reports an expired timer before relying on it. If no full line ever arrives, name stays empty, as it does today. Standard error stays discarded. I'll also switch the argument strings to u""_qs. A test should confirm the server still reports a name of the form colon plus a number, and that the clipboard tests run against it.